Names and paths that come from outside can hold a NUL character. The system reads a path only up to the NUL, so "a.dll\0.txt" names "a.dll". Today such names, ids and path arguments get through, and a file other than the one asked for may be written or read. They should be refused with a clear error text before anything touches the disk.

Right now check_entry_name refuses empty names, separators, ':' and the like, but once those pass it returns success, so a NUL inside a name goes through. The header is the place to declare the new checks next to it. I'll have check_entry_name end by handing off to a small NUL-only check. That way an id or name that isn't a full entry name can be refused with the same "Invalid entry name" text. Path arguments from the bridge need a separate check with its own "Invalid path" wording, since they are whole paths and not single names. I'll also update the comment on check_entry_name so it mentions NUL.

Callers need to change as well. download_mod_to_profile should check profile_id along with the two file names, because it becomes a folder name. The config-file and hash commands probably need the path check before they open anything. Tests should pin down that "a\0b" is refused, that the error text is exact, and that a refused call writes nothing at all.